The parts probe keeps its own private copies of the Unicode white-space trim and split helpers, while core already trims Unicode white space. Having two implementations invites drift; the probe's decoder even assumes valid UTF-8. The parts code, the agent key save and the tests should all share the single core text helpers, with the splitting behaviour tested there.

Today the parts service declares `trim_white_space` and `split_white_space` in its header. They are implemented with a local `is_white_space` and a `next_code_point` decoder that takes valid UTF-8 for granted. Core's `trim_white_space` returns a `std::string_view` and treats invalid bytes as text. I want to drop the service versions and add `core::split_white_space`, with the same rule for invalid bytes, so that `third_word` and `probe_version` call into core. Every caller of the old `services::trim_white_space` then has to change: the agent key save, the heartbeat test, and the parts test for the real node version. The core trim returns a view, so each caller that kept an owning string wraps the result in `std::string`. The lambda capture in `agent_save_key` needs this most, because a view into `key` could dangle.

In the parts test, the trim and split checks in `TextHelpers` belong in the core utf8 tests now. That file should get table rows for a line separator, white space at both ends, input that is nothing but white space, empty input, and stray 0xFF bytes kept inside words. The `third_word` cases stay where they are. The parts test file also needs the `core/utf8.h` include.